The arcade solitaire collection has no common support for "wall" style games. In these games the tableau is a fixed set of numbered positions holding one card each, some cards covering others, and a single current card sits on the foundation. Each such game would otherwise have to rebuild the same dealing, covering lookup, card-return and cleared-wall checks on its own. The wanted outcome is shared behaviour in the arcade game base so that wall games deal, check which cards cover a card, send the current card back, and detect a cleared wall the same way.

ArcadeSolitaireGame already holds shared arcade logic: the turned-card refill, the take-score button and the pile value display. It has nothing for games built on a wall of single-card tableau positions numbered by secondaryID, with the current card on the foundation. I'd rather add small helpers to the base class than copy them into each wall game. CurrentPileGet just wraps CardPileGet for the foundation. WallDeal deals one card to each tableau pile from the stock, face up or down as the caller picks, then one card face up to the foundation.

The covering lookup is a static function that takes each game's table of position pairs, so games with different layouts can share it. Entry 0 belongs to position 1, and a 0 in a pair means nothing covers it. Both outputs start at -1 and stay -1 in any of these cases: the card is null, it has no pile, the pile is not a tableau, its ownerID is not -1, or its secondaryID is outside 1..positions. Zero entries also come back as -1, so callers test one sentinel value.

CurrentCardReturn takes the foundation's top card and clears its selection. It turns the card face down and places it under the stock at once. It then walks the positions from highest to lowest and queues a face-up move to the first empty one. If there is no empty position, the card stays in the stock. With a missing stock or an empty foundation it does nothing. WallEmptyCheck reports whether every tableau pile is empty. The header needs the matching declarations. A test should pin down these behaviours:
- the -1 results for out-of-range and non-wall cards
- that the return picks the highest-numbered empty position
- that WallEmptyCheck turns true only once every tableau pile is empty